The file loader and the sheet-editing code each hard-code the same workbook limits: at most 256 sheets and sheet names of at most 31 characters. The loader also validates alignment, fill pattern, object type and chart type with bare numbers that say nothing about which setting they mean. If one place's limit changes and the other doesn't, the app could save a workbook it then refuses to open. Each limit should be written once, and every range check should read in terms of the settings it guards. What files load, and what the editor accepts, must not change.

Today `VtsFile::load` declares the file damaged when the sheet count is empty or above 256, or when a name is blank or longer than 31 characters. `StructureEditor::insertSheets` and `renameSheet` enforce 256 and 31 again, each with its own literal. In `formatFromJson` and the drawing-object part of `load`, the numbers passed to `intIn` carry meaning too. Horizontal alignment runs 1 to 7 with default 1, vertical alignment runs 1 to 3 with default 3, and pattern starts at 0. An object type runs 1 to 10 with default 2, and a chart type starts at 0. Nothing ties those numbers to the enum values that the rest of the code compares against.

The limits are duplicated because there is nowhere to keep them. `kMaxRows` and `kMaxCols` already sit as `constexpr int` in the shared header, so I will put `kMaxSheets = 256` and `kMaxSheetNameLength = 31` next to them. Both the loader and the structure editor will use them. For the enumerated settings I will pass the enumerators instead of literals. That means `AlignGeneral` through `AlignCenterAcross` with default `AlignGeneral`, and `VAlignTop` through `VAlignBottom` with default `VAlignBottom`. It also means `PatternNone` as the low bound and default, `ObjLine` through `ObjListBox` with default `ObjRectangle`, and `ChartColumn` as the low bound and default. Before relying on this I still need to check that each enumerator holds exactly the value it replaces: 1, 7, 1, 1, 3, 3, 0, 1, 10, 2 and 0. A mismatch would quietly change which files load.

I thought about going further and sharing one sheet-name validator between the loader and `renameSheet`. They do not check the same things, though. `renameSheet` also rejects brackets, colon, asterisk, question mark, slashes and apostrophe, and the loader does not. Merging them would change which files open, and that is outside this job. So only the two numbers get shared. The upper bounds for pattern (18) and chart type (16) stay literal, since I have no enumerator I am sure marks the end of those ranges. The same goes for the line-style range of 0 to 16, the border range of 0 to 13 and orientation.

The comparisons themselves stay the same: `sheets.size() > kMaxSheets`, `name.size() > kMaxSheetNameLength`, and `numSheets + count > kMaxSheets` in `insertSheets`. So exactly 256 sheets and exactly 31 characters remain allowed, and one more is rejected. `intIn` keeps its signature and its handling of values out of range. Only the way its arguments are spelled changes. Other places may still hard-code 256 or 31, for example a file writer or a dialog, so the project should be searched for them. Any that mean these limits should move to the constants.

Tests should pin the boundaries on both paths. Loading 256 sheets works and 257 is reported as damaged. A 31-character name loads and a 32-character name does not. The editor accepts inserting up to 256 sheets and a 31-character rename, and rejects one more. Load tests should also confirm the defaults when keys are missing: general horizontal alignment, bottom vertical alignment, no pattern, rectangle as the object type and column as the chart type. They should also confirm that values just outside each enumerated range are handled as before.